Without a compositing manager, the chat window on X11 is cut to its card alone. So the thumbnails the chat page draws above the card never show, and the card is always taken to start at its inset even when the page pushes it lower. When the page's drawing moves, the window's outline should follow it: the card from its real top edge, plus each thumbnail with its rounded corners. Newly uncovered parts must show the page's pixels, never black. This matters too under reparenting window managers, whose frame still clips with the old shape until it catches up.

Today, when no compositing manager runs, the X11 backend builds the window's bounding shape from card_shape: one rounded rectangle inset by card.inset on every side. Only card_rows uses the input region. Anything the page paints outside that rectangle is clipped away, and so is a card that starts lower than the inset. shape_drawn only does work while a GrowthHold is holding. It waits for a draw whose clip covers the gained area and is opaque at the growth probes, then reapplies card_shape. Nothing lets the page say where its drawing actually lies.

I'll add a layout to each window's Extra: the card's top edge and a list of rounded pieces. drawn_shape will replace card_shape. It builds the card's rows from max(inset, card_top) down to the bottom inset, then adds each piece's rounded rows, clipped to the window. Pieces can sit partly outside the window, so the clipping has to be real. Rows that end up empty after clipping are dropped, and set_bounding_shape already skips rectangles with zero size.

The hard part is timing. If the shape grows before the page has painted the new area, the server shows the window's empty pixels there, which is black. That is the same problem GrowthHold solves for size. So set_drawn_layout won't apply a layout straight away when it adds area. It stores next_layout, queues a draw, and starts a fallback timer of kGrowthWaitMs. shape_drawn takes the pending layout only when two things hold. First, draws_whole must confirm the clip is a single rectangle covering the whole allocation. Second, every layout_probes point must be opaque in that frame. layout_probes returns the middle of each piece that is new, plus three points just inside a card top that has moved higher. In a frame still drawn for the old layout these points are usually transparent; for example, a recentred row of thumbnails puts each new middle in an old gap. A layout that only removes area gives no probes, so it is applied at once. Cutting early never shows black. The same path is used when there is no growth hold, or the widget isn't mapped. If the layout and the growth release arrive in one draw, a single apply_shape call with drawn_shape covers both.

I'm also adding wrapping_frame. Under a reparenting window manager, the frame keeps the old shape until the manager reacts. Where the new shape reaches further, the frame's empty pixels show black. If the parent wraps the window exactly (same size, offset 0,0, no border), I copy the window's bounding shape onto the frame with XShapeCombineShape. That frame belongs to the window manager and can vanish at any time, so both the query and the copy run inside GDK error traps. I look the frame up before setting the shape, so no round trip falls between the new shape and the frame drawn for it. To make the frame copy apply in both the clear branch and the rectangles branch, set_bounding_shape has to be restructured without its early return.

Other parts need changes too. The Windows interface gets a default no-op set_drawn_layout. X11Windows needs the new fields and take_next_layout, which cancels layout_timer. The chat command parses "top" and "pieces", rounding each piece inward. Something probably forwards the result to set_drawn_layout; that still needs a look. One caveat: set_drawn_layout dereferences e.card in its first branch whenever growth exists, so I rely on growth only existing for a window that has a card.

Tests should pin down drawn_shape and layout_probes. drawn_shape must clip pieces at every window edge, use the larger of inset and card_top, and drop pieces clipped to nothing. layout_probes must skip unchanged pieces, give no probes when the card only moves down, and give exactly three top probes when it moves up.